When an inline view embedded in a text changes in a way that would change its layout, for example its width, the surrounding text must be laid out again in the next layout pass. Otherwise the inline view and the text around it keep stale sizes and positions.

The text manager already registers itself as a UI manager observer. Through a weak pointer it reaches its live text shadow views and, before each mounting step, lets each one queue the handover of its text storage. Nothing on the manager's side runs before a layout pass, though. A text whose own flex node is clean but whose inline views have changed is therefore probably not measured again, and its inline views stay where they were. I want the observer to also handle uiManagerWillPerformLayout. It locks the manager and runs a new pass on the shadow queue that walks liveShadowViews() and asks each text to dirty itself only if an inline view changed.

The check lives on ZPRTextShadowView. It calls dirtyLayout() only when the flex node is not already dirty and hasDirtyInlineViews() is true. This skips a redundant invalidateCache() on texts that will be laid out anyway, and it leaves texts with unchanged inline views alone. That matters because dirtying every text on each pass would throw away all cached storages. The header comments for both classes need to describe the new pre-layout step. The existing test should pin down both cases. After layout, the check leaves an unchanged text clean. After the inline view's width changes, the check dirties the text, and the next layout gives the inline view its new width of 30.